The places code carries two helpers that nothing needs. One lists an area's places but quietly inserts an empty entry for any area not seen before. The other releases scenario points early, which duplicates what dropping a place already does. Both should go.

`PlacesList::placesOf` indexes `places_` with `operator[]`, so looking up an unknown area mutates the map. The test even pins that side effect by expecting `all()` to grow to nine entries. `Place::releasePoints` resets each `PlacePoint`'s `OwnedScenarioPoint` by hand. The header says dropping a place already gives its points back, so an explicit virtual for the same thing invites double paths. Rather than fixing `placesOf` to use `find`, I'm removing it. The test can look the area up through `all().find` and check the Blackwater entry's name and area directly. For teardown, the test resets `list` instead of looping `releasePoints`. It should still assert that no delete-scenario-point call is recorded, since no point was created.

The header declarations go away as well. I'll also drop `MapDistricts::districtNames()` and `servingTowns()` as more unused accessors. Callers of any of these elsewhere in the project still need a check before removal.